Pressing F1 in the protocol archive window always opens the manual's Archive chapter, even when the user is on the settings tab. F1 should open the chapter for whichever part of the window is showing, so the help matches what the user is looking at.

Today OpenManualOnF1 takes a fixed chapter string and captures it by value in the F1 action's lambda. The chapter is chosen once, when the window is built. The archive dialog has a list tab and a settings tab, so a single fixed chapter cannot follow the user between them. I want the chapter worked out when F1 is pressed. I'll add an overload that takes a std::function<QString()> and calls it inside the triggered handler. The existing string overload stays, as a thin wrapper that passes a lambda returning the string, so other callers keep working unchanged. I prefer this over rewiring the action each time the tab changes, because tabs and F1 then never have to agree on timing.

ArchiveDialog needs a ShowingSettings query, and the ShowArchive caller passes a lambda that picks ArchiveSettings or Archive. The lambda captures the dialog pointer. That should be fine, because the action is parented to the dialog and the connection uses the dialog as context, so the handler probably cannot outlive it. The F1 test needs an extra row that switches tabArkiv to index 1 before pressing F1 and expects ArchiveSettings. The plain Archive row still pins the default tab.